Tests of permission faults, such as an input file the program may not read or a folder it may not search, pass trivially when the suite runs as root, because root bypasses those checks. Such tests need to run as an ordinary user, so they really exercise the error handling, and they should be skipped honestly when that is not possible.

Today the test support header only writes bitmaps and such. Nothing lets a test give up root, so a test that chmods a file to 000 and expects the tool to fail proves nothing under a root CI container. I want two helpers. One drops the current process to user nobody, using id 65534. If the process is already unprivileged it succeeds at once. Otherwise it clears the supplementary groups, then sets the gid before the uid, since after setuid the process can no longer change its gid, and it confirms the effective uid.

Dropping privileges in the test process itself would be irreversible, so the second helper forks and runs the body in the child. The child ends with _exit, so no atexit handlers or gtest teardown run there, and gtest assertions must not be used inside the body. Before forking I flush stdio, so buffered output is not written twice. Exit code 125 marks "cannot drop" and becomes -1; a failed fork, a failed wait or a signal-killed child becomes -2. The same dropToNobody call goes into the exec path of the process runner, which needs a runTolmUnprivileged variant. Tests should check the -1 return and skip rather than fail.